Every Load method in the RSV XML loaders builds its validation rules by hand. Each one spells out the tag name, the attribute and children policies, the unknown-element message and the numeric-value message in a long designated initializer. Only a few distinct combinations exist, but they are copied across hundreds of element types and several format versions, such as 502 and 505. That makes the code noisy, easy to get subtly wrong, and hard to change in one place. Each Load should say only which kind of element it is, with identical validation behaviour.

Right now each Load fills a Rules<T> aggregate field by field. For an element with both attributes and children, like СведЧлКФХ or ОбязПлатСВ_КФХ, the rules require attributes and children with kTagContainsNoAttributes and kTagContainsNoChildren. They also use kUnknownOfTag, add Values(kTagAttributeNotNumeric), and pass kAttrs and kKids. A pure container like РасчСВ_КФХ forbids attributes with kTagMustNotContainAttributes, requires children, uses kUnknownOfTag, and has no values rule or attrs. In the other files the same few patterns recur: attribute-only tags that forbid children, and "type" variants that use kTypeMustNotContainChildren, kUnknownOfType and kTypeAttributeNotNumeric. The differences between elements are only the tag string and the arrays.

I'll add constexpr factory helpers, one per recurring combination, returning a fully populated Rules<T>. TagRules takes a tag, attrs and kids. ChildrenTagRules takes a tag and kids. ValuesTagRules and ValuesTypeRules cover attribute-only tags and types. Each Load then becomes a single line that names the category. I prefer this to a runtime builder or a macro. The result stays a static constexpr value, checked at compile time, and the category name documents intent better than the raw flags did. Deriving the category from whether kAttrs or kKids is empty would hide the policy and couldn't tell tag messages from type messages. Explicit helpers are clearer.

Every field a helper sets must match what the hand-written initializer set, including fields left at their defaults. For example, ChildrenTagRules must leave .values unset, as РасчСВ_КФХ did. Any element whose rules don't fit a helper exactly should keep its explicit initializer rather than be forced into one. The same sweep has to cover every loader file across versions. Tests should load XML that triggers each error path for each category and check that the error message is the same as before.